The open-file dialog does not behave the way Windows programs expect. Our CFileDialog callers pass "bmp" as the default extension with "file must exist". Typing "pic" beside pic.bmp should open pic.bmp, but the dialog refuses "pic" as missing, so users have to type the extension. A name that really is missing should bring up a "File not found" message and leave the dialog open so the user can correct it. A dialog given no title should be called by the desktop's word for opening, not "Select a file".

Today CNativeOpenFileChooser::Choose turns the OPENFILENAMEA into a wxFileDialog. It sets wxFD_FILE_MUST_EXIST when OFN_FILEMUSTEXIST or OFN_PATHMUSTEXIST is set, and with no lpstrTitle it falls back to wxFileSelectorPromptStr. It never reads lpstrDefExt. After ShowModal it copies GetPaths into the caller's vector. A bare "pic" therefore reaches the toolkit's existence check as it was typed, fails, and the default extension is never tried. The title the user sees is "Select a file" rather than "Open".

The default extension must be applied before any existence check runs, so I cannot keep wxFD_FILE_MUST_EXIST. The toolkit would reject the name before my code sees it. Completing the names after ShowModal returns is no good either, because the dialog is already closed and a missing name could only fail the whole call. I want the old Windows behaviour, where a warning appears and the user stays in the dialog. So I bind wxEVT_BUTTON for wxID_OK on the dialog. The handler reads GetPaths, completes each name and checks it. If a name is missing it shows a wxMessageDialog parented to the chooser and returns without skipping, which keeps the chooser open. If every name passes it calls event.Skip(), so the dialog's own handler closes it as before. This probably depends on the native dialog turning its OK response into that button event, which I should confirm on GTK. The accepted names are kept in a vector the handler fills, and that vector becomes the result once ShowModal reports wxID_OK.

Completion follows a narrow rule. A name whose PathFindExtensionA result is non-empty is taken as it stands, so "pic.png" stays "pic.png". Otherwise I add a dot and the first three characters of lpstrDefExt, but only when that file exists. If it does not, the name goes through as typed. That way "pic" can still match a file literally called "pic", and when neither exists the message names what the user typed. A null or empty default extension turns completion off. FileExists uses stat and treats directories as not existing, so a folder name cannot pass as a file. In the message I cut the path after its last '/' so the user sees only the file name, and the message box carries the dialog's title. With several names selected, the first missing one stops the check, and the list is rebuilt from scratch on each attempt.

For the title I use wxGetStockLabel(wxID_OPEN, wxSTOCK_WITHOUT_ELLIPSIS), which gives the toolkit's "Open" and follows its translation. This needs the msgdlg and stockitem headers, sys/stat.h, and our Shlwapi shim for PathFindExtensionA. With this change OFN_PATHMUSTEXIST on its own no longer maps to any check, so how callers use that flag still needs a look.

Any GUI test that finds the chooser by the title "Select a file" has to look for "Open" instead. The helper that adds files through the open dialog is one such test.

A new test should drive a real CFileDialog with "bmp" as the default extension, OFN_FILEMUSTEXIST and multiselect, using a temporary folder and typing into the location field. It should cover four cases. "pic" beside pic.bmp yields pic.bmp. "pic" beside pic.bmp and picture.bmp still yields pic.bmp, so no single-name completion does the work. "pic.png" is taken as typed. "pic" beside only photo.bmp is refused: a second window titled "Open" appears, and the dialog stays open until it is cancelled. Because that message box runs its own modal loop, a timer has to answer it from inside. The test should also confirm the chooser is found by the title "Open".